The rectification path spends too much time per frame on small windows. Each call that remaps the two cameras starts a new thread for the slave camera and waits for it, and with a small window the thread costs more than the remap. Before every remap, each output image is also blackened in full, even when the remap writes every pixel of it anyway. Rectifying a frame pair should cost close to the remap work alone. Errors must still be reported, and any image area the remap does not cover must still come out black.

Today `remapBoth` runs the remap for each camera through a lambda that returns a RESULT. It sends the slave camera's run to `std::async` with `std::launch::async` and runs the master's on the calling thread. It joins through `future::get` and returns the master's result if that failed, else the slave's. Both `getRectifiedFrames` and `updateRectifiedFrame` blacken each camera's whole image and then remap into a top-left sub-rectangle of it. The benchmark that calls `getRectifiedFrames` in a loop probably shows both costs. `std::launch::async` typically creates a fresh thread on every call, and the full-image `setTo` is a second pass over memory that the remap fully overwrites whenever the window fills the image.

For the thread, I'll hand both remaps to the task pool with `tbb::parallel_invoke`. Its workers already exist, so no thread is spawned per frame. I could keep a hand-rolled pool or keep `std::async`, but the pool is what the process already uses, and the `<future>` include can go. `parallel_invoke` takes void callables, so the lambda stops returning anything. It writes into a small `results` array that starts at RESULT_FAILURE, and it becomes `noexcept` because it catches everything itself. The combining rule stays the same: the master's failure wins, otherwise the slave's result.

`parallel_invoke` itself can throw, for example if the scheduler can't run the tasks. So I wrap the call, report "Rectification tasks could not run" with the exception text, and return RESULT_FAILURE. The function keeps its contract that every failure is reported. Because `results` starts at failure, a task that never ran can't pass as a success. Each task writes only its own slot, so the two don't race.

For the clearing, I add a small helper, `clearUnlessCovered`. It blackens the image only when the used size is narrower or shorter than the image. When `used` equals the image size, the remap with `BORDER_CONSTANT` writes every destination pixel, including the out-of-map ones, which get zeros, so skipping the clear changes no output. In `getRectifiedFrames` the clear has to move below the computation of `cols` and `rows`, since it now depends on them. The partial case keeps the full clear rather than clearing only the margin strips. That is simpler, and it is probably not the hot path.

The benchmark and other callers should give every rectification a fresh time stamp. A frame the rings already hold could be skipped, which would measure nothing. That belongs with the benchmark setup rather than here. Tests should pin down three things. A full-size target gives the same pixels as before. A smaller target still leaves black outside the used rectangle, even when the buffer held stale data from an earlier frame. A remap failure in either camera still yields RESULT_FAILURE with the report.